On a real window system every timer wake-up costs far more than the tick itself. Yet visible timers each wake the program at exactly their due time, so timers whose ticks fall close together cost separate wake-ups. Where the backend says wake-ups are expensive, timers should tolerate slight lateness so they can share one. The headless backend should keep exact timing.

Today `TApplication::NextTimerDue` walks `timers_` in due order and returns the earliest wake-up any timer needs. Only a timer whose `MayWait()` is true, one animating what nobody sees, gets extra room of `kHiddenTimerSlackMs`. Every other timer wakes at its exact `due`, so a fast timer and a slow one whose ticks fall a few ms apart cost two wake-ups. A single fixed slack would distort short timers. I'd rather let each timer wait a quarter of its own `Interval()`, so a 20 ms timer drifts at most 5 ms and a 50 ms one at most 12. Sharing should also not be forced on every backend, because headless tests depend on exact timing. So I'm adding a virtual query on the backend that defaults to false and reading it in `NextTimerDue`, guarding against a null `Backend()`.

Hidden timers keep their larger slack. The early `break` stays valid because a wake is never before its due. A timer with an interval under 4 ms simply gets no slack. The test installs a sharing backend and makes 20 ms and 50 ms timers, then advances 60 ms. It should pin down that fast fires at 25, and that fast's second tick (due 45) and slow's first tick both fire at 50.